In batch mode, the names given to --out and --generate-grid are only checked for being empty. A name that contains a folder, is not a usable file name, or is too long gets through parsing and only causes trouble later, when files are written. These files are meant to go into the current folder, so such a name should be refused up front, with the same rules the program uses for data names and a one-line error on stderr. The usage text should say this.

Separately, when --out replaces an existing report, the log prints the question and an answer, even though the command line already decided. It should print one plain line saying the existing data is being replaced.

Today parseBatchCommand accepts any non-empty string as the NAME of --generate-grid and as the value of --out. It rejects only an empty one ("--generate-grid の NAME が空です。" and "--out の名前が空です。"). Nothing stops a path with a folder in it, a name with characters a file name cannot hold, or a name so long that the longest derived file cannot be created. The DataName tests show the project already has a rule for this in dataNameProblem. It refuses names that are not plain file names. It also refuses names whose longest file, NAME_loads.adt plus the 11-byte temporary suffix that writeAtomic now adds, would not fit: 234 bytes are left. Batch mode should apply that same rule.

I call dataNameProblem right after the existing empty checks rather than writing a separate check for the command line. That keeps one definition of a usable name for the interactive prompts and for batch mode, and the byte limit stays in one place. For --generate-grid the files go into the current folder as NAME.fdt and NAME_loads.adt. For --out the name is also documented as a data name of the current folder. So both options take a bare name, never a path, and the error names the option and the value given.

The messages from dataNameProblem are written for message boxes and contain "\r\n" between sentences. The test's expected text for an over-long name shows this. Batch errors go to stderr one line per message, so I add a small helper, oneLine, that replaces every "\r\n" with a space. It only touches that pair, which is the separator those messages use. A lone "\n" would pass through unchanged, and that needs a look if any problem text ever uses one. The empty-name checks stay first, so their own messages are unchanged.

The usage text has to match. Under --out I add that the name is a data name of the current folder and cannot carry a folder. Under --generate-grid I say that the files are written to the current folder and that NAME is a data name without a folder. I rewrap the span and storey description to fit.

The second part concerns the existing-report question. BatchRun pre-answers kExistingReportQuestion with MessageResult::No when the output was named on the command line. BatchDialogs now lets answerQuestion take a note, and when a note is set it writes only that line instead of the question and its answer. I pass "既存の解析データを置き換えます。" so the log states what happens rather than echoing a dialog nobody saw.

Tests should pin down several things:
- A name with a folder separator is refused for both options.
- A name at the 234-byte limit passes, and one byte more fails, with the option and name at the front of the message.
- The error is a single line with no "\r\n".
- Replacing an existing report writes exactly the note line and no "→" answer line.